When the input and output rates are equal, the polyphase resampler should still take its output from the filter kernel it was given, and should not pass frames through unchanged. With a kernel whose centre coefficient is zero, every output sample on every channel must come out as silence, and no sample may be left unwritten.

The existing identity test only checks that, at equal rates, the output is the frame two before the newest. A plain copy passes that as easily as a real pass through the kernel, so it never shows whether the supplied coefficients are used. I want a case where the two differ: a kernel of {0.0, 0.5, 0.25, 0.125}, built as FILTER_KERNEL {1, 7, coefficients}, passed to Setup at 48000 to 48000 with four channels. The input is all 1.0, so a copy would give 1.0. I expect zero, which probably means the equal-rate path weights the delayed frame by the centre tap alone. I still need to read the render path to confirm that is the intended meaning of the expectation.

The output buffer starts at 9.0 so that any sample RenderFrames skips shows up as a failure, not as a false pass. The test also checks that TakeInputFrames(48) reports 48, which pins the frame accounting at unit ratio before rendering 48 frames. I then assert that every one of the 48 × 4 outputs is exactly 0.0f. Exact equality is right here: a zero weight should give an exact zero, not a small rounding leftover.